In a right-to-left (mirrored) window, client coordinates come out one pixel off. A child with Left = 10 should have its right edge exactly 10 pixels in from the parent's right edge. Mouse positions and client/screen conversions should also match Windows mirroring exactly.

When WS_EX_LAYOUTRTL is set, WidgetToClient and ClientToWidget mirror X around the client width cw, which is the widget width minus the left and right insets. They compute cw - 1 - x, which treats coordinates as pixel indices. Windows mirroring treats them as edges: client x maps to cw - x, so a client-area right edge at 0 lands on the widget's right border. The extra -1 shifts everything by a pixel. A child placed at Left = 10 probably ends up 11 pixels from the right, and mouse points come back shifted as well. I'll drop the -1 in both directions and add a short comment explaining that mirrored X counts leftwards from the right edge.

Both functions must change together, because each must stay the exact inverse of the other: cw - (cw - x) is x. The insets handling and the null-Widget fallback to width 0 stay as they are. I should check whether any placement or hit-testing code compensates for the old -1 somewhere else. A test should use a mirrored parent with a child at (10, 5). It should check that the child's right edge sits 10 pixels inside the parent's right edge, that a click at client (3, 4) is reported as (3, 4), and that ClientToScreen followed by ScreenToClient gives back (3, 4).